The command-line program starts the window program by looking for it next to its own executable. That is wrong once files are installed into their own places. It also gives no way to tell whether a display is there before the window is started. The window program should be found wherever the install puts it, the same way on Unix and Windows. The command line also needs to know whether the window can show at all.

Today the Unix startWindowProgram reads /proc/self/exe into a 4096-byte buffer, cuts it at the last slash, and appends QUENVO_WINDOW_PROGRAM. If readlink fails, the folder is empty and execv is skipped, and the error names only "/" plus the program name. The Windows side does the same with GetModuleFileNameW. Both assume the window program sits beside the executable. I want one answer for where it lives, so I'll ask installed::windowProgram() from the install layout. On Unix I turn the result into a path with QFile::encodeName so non-ASCII paths reach execv correctly. On Windows I pass it through QDir::toNativeSeparators. The local executableFolder helpers then go away. execv is now always attempted, so the error message always names the real path it tried, and 127 stays the exit code.

I also add windowHasDisplay. On Unix it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty; an empty value counts as absent. On Windows it is always true. The header needs the declaration. The cli tests already strip those three variables. They should gain a way to set one back, so a test can check how the command line behaves with and without a display. Callers of windowHasDisplay probably still need a look.